The source tree's formatting has drifted. Trailing comments in this header sit at uneven columns, and closing namespace braces carry a single space before their comment. Other files show the same drift. I want the whole tree formatted consistently by the project's formatter so that later diffs show only real edits.

In this header, the trailing comments on the BasementBuild members start at different columns. Some sit three columns off from their neighbours, and testMode's comment is pushed out farther than its own line needs. The closing brace reads "} // namespace znk" with one space. Other files have the same problems: test files with misaligned EXPECT comments, lists wrapped at a narrower width than the rest, and the same namespace-brace spacing. This is probably hand edits that were never run through the formatter, or the formatter's settings changing since. The values, names and declarations stay exactly as they are. Only whitespace changes.

I'll run the formatter over the tree rather than fix columns by hand, so the result matches what the tool will produce next time. That means two spaces before a trailing comment, comment alignment worked out by the tool, and longer lines rewrapped. The one thing to check is that no token moves. That includes the table of floats in the attic-roof file, where rows get packed two to a line. The existing tests should pass unchanged, because behaviour is the same. I'd just rebuild and rerun them.